Tree reads over HTTP (a tree's document, a node) stall whenever another connection is mid-write on the same database, because every read opens a transaction meant for writing. Reads should see one consistent committed state and answer promptly even while a writer holds locks. Separately, readiness needs a quick way to tell whether the database can accept writes at all.

Today the PostgreSQL session offers only Begin(), which opens a read-committed transaction that may write. The base Session comment says two sessions that both begin never deadlock because the second waits for the first, so readers queue behind writers. On SQLite, Begin() is BEGIN IMMEDIATE, which takes the write lock up front. I'll add BeginRead() on PostgreSQL as REPEATABLE READ READ ONLY. Repeatable read gives every statement one snapshot, so the rows read agree, and it waits on no writer's lock. Like Begin(), it refuses when a transaction is already open, and it clears failedStatement_. The base class falls back to Begin(), and SQLite uses BEGIN DEFERRED, which in WAL mode can read during a write.

For the write probe I'll begin a write transaction and set local lock_timeout and statement_timeout. Then I'll check transaction_read_only, for instance on a standby, and take ROW EXCLUSIVE on an engine-owned table name. Only schema changes and explicit table locks block that. Any failure after Begin() rolls back before it is rethrown. The read-only context wiring in ContextSession and LockKey changes too. A test should hold a writer mid-UPDATE with the tree's key locked and expect document and node reads to return 200 within a short timeout.